When an order is received directly by its number and has no instalment, the two-copy receipt prints an empty right-hand column. Order value, discount, amount paid and billing date are all missing, and the "Recebido em" line is absent, even though the order itself holds these values. The receipt should fall back to the order's own figures and payment state in that case. Some smaller print problems need fixing too. The quote footer shows the company e-mail in its stored coded form instead of as typed. Long city names and contact phones are cut off on the receipt and the contract.

Today `viaRecibo` picks the right-hand column's source with `avulso ? p : g`. A counter sale reads the order map, and anything else reads the instalment map `g`. The billing date comes from `g`'s DATAVENCTO and the order value from `g`'s VALOR. Acréscimo, desconto and pago all come from `fonte`. In `TReportRecibo2Vias` the "Recebido em" caption uses DATAPAGTO from `d.parcela`, and the paid fields are switched off unless `d.parcela` has RECEBIDO marked. An order received by its number has no instalment, so `d.parcela` is empty. Every lookup then returns nothing, the column prints blank, and the paid fields are disabled.

The fix is a single fallback: treat "no instalment" like the counter-sale case, where the order map is the source. In `viaRecibo` I add a `doPedido` flag, `avulso || g.isEmpty()`, and use it for `fonte` and for the order-value field, which becomes VALORPEDIDO from `p`. The billing date needs care. A counter sale still shows DATAPAGTO under the "Data Pagamento" label. An order without instalments keeps the "Data Cobrança" label, so it should show the order's own DATACOBRANCA. DATAVENCTO belongs to the instalment only. The label therefore still keys off `avulso`, and the date chooses among three sources. In `TReportRecibo2Vias` I pick a `recebimento` map, `d.parcela` when present and otherwise `d.pedido`, and read DATAPAGTO and RECEBIDO from it. I could have copied the order's fields into a synthetic instalment map in the loader instead. That would hide the distinction from other users of `DadosPedido`, and the layout already knows both maps, so choosing at print time is the smaller change.

Edge cases: an order with instalments is unaffected, because `g` is non-empty and `avulso` is false, so every expression resolves as before. The existing rule that the received date must not predate the order date still applies to the order's DATAPAGTO. If the order is not marked RECEBIDO, the paid fields stay hidden, as for an unpaid instalment.

The quote footer prints EMPRESA.EMAIL raw, but that column is stored coded. The company table's calc field already derives the readable form through `CodificarTexto` with the e-mail key. Rather than repeat that call with the key here, I expose a small `EmailDecodificado` function from the data module. I make `tbEmpresaCalcFields` use it too, so both places share one conversion. That means including the data module header in this file. The existing test fixture must then store the e-mail coded, as the company window does, or the quote assertion would print the wrong text.

There are also width fixes. On the simple receipt the recipient field shrinks from 50 to 46, and the phone moves to 121 with width 25, so longer contact numbers fit whole. On the contract, bairro shrinks from 40 to 34 and cidade moves to 118 with width 42, so longer city names fit. UF moves to 162. I should check that none of these now overlap a neighbour, because the phone field ends one unit further right than before.

A test should give the fixture order values (42, desconto 2, pago 40), RECEBIDO true and DATAPAGTO 9 March 2024, then build the two-copy receipt with no instalment. For both copies it should assert the value, discount, paid amount and the order's billing date. It should also check the "Recebido em: 09/03/2024" caption, and reset the order afterwards so other tests are unaffected.